When the label conference dialog is open at a station that uses a serial barcode reader, the reader's codes do not reach the dialog. The reader keeps treating them as product reads. Scans from a serial reader should go to the open conference until it closes, so operators can check labels with the scanner they actually use.

Today FluxoProduto emits conferenciaEtiquetasSolicitada with no arguments. The station's handler only stops weighing. LigacaoLeitor has no idea a conference is open, so every serial packet goes down the normal product path. The dialog itself assumes codes arrive either typed or from a keyboard-emulating scanner. To fix this, the signal has to carry the dialog, the TF_ImpressaoEtiquetaConferencia pointer. The header only needs a forward declaration for that. The handler then hands the pointer to the reader, but only when the reader is serial. The reader stores it in a QPointer, so it clears itself once the dialog is destroyed at the end of abreConferenciaEtiquetas. This is a better fit than having the dialog open its own port.

There is a catch. The packet that triggers the conference probably runs while the port is still delivering it, and the dialog is modal. Because of that, the reader's connection to the packet signal must be queued. The dialog also needs to know whether the reader is serial and whether the terminal has no serial port, so it can make the field read-only when serial. Tests should pin down three things: packets go to the dialog while it is open, product handling resumes after it closes, and a non-serial reader never gets the pointer.